Moving a file into a work folder that sits on another disk fails today, because the move only attempts a plain rename. It should fall back to copying the file and then removing the original. Listing a folder that fails partway through can throw out of the listing; it should report failure instead. An append whose written count already reaches or passes the text's length should count as complete, not as a failure.

moveFile currently returns whatever ::rename gives. Across file systems rename fails with EXDEV, so any move between disks is reported as failed. I'll keep rename as the first attempt and fall back only when errno is EXDEV and the source is a regular file according to fileExists. Folders still fail, because copying a whole tree is a different job. The fallback uses the existing copyFile, then unlinks the source. If that unlink fails, I remove the copy at the destination, so the caller ends up with the file in both places while being told the move failed only if that removal fails too. appendFrom takes written by reference and adds to it in its loop. I'm relaxing the final check from equality to at-least, so a count that reaches or passes text.size() reads as success. Before relying on that, I still need to check how callers seed written.

listEntries uses a range-for over directory_iterator. The constructor already takes an error code, but operator++ in a range-for throws filesystem_error when an entry fails partway through. I'll step the iterator manually with increment(error). When the loop ends on an error, I return nullopt rather than a partial list, which matches how a failure to open the folder is already reported. Tests should cover a cross-device move that succeeds, a move of a folder across devices that returns false, and a listing error that yields nullopt without throwing.